The authoring checker and the module validator each keep their own rules for which parameter bytes are allowed: waveforms, filter modes and echo delays. The two lists can drift, and the wording differs between them. Both should judge by one shared set of ranges, and the authoring errors should read consistently, e.g. "delay_left 0 at row 0 is not an echo delay (1-255)".

Today checkSong has its own checks for each kind of column. Waveform columns above 5 and filter-mode columns above 4 are rejected with their own messages. Echo gets a separate branch, guarded by specs.size() == 10, that reports "is 0 at row" and "must be set in the first row". Meanwhile validateSong keeps a private columnRanges table and, ahead of it, a hand-written echo loop. I am moving the table into the shared header as kSongColumnRanges. Each entry gets a kind phrase and a setInFirstRow flag, so both checkers walk the same entries and build their messages from them. That beats keeping the two sets of checks in step by hand.

There are edge cases. The "keep" byte 0xFF still passes. A unit with zero rows must still trip the first-row rule. Unit 0 is skipped in both places. Entries whose column lies outside the unit's specs are ignored. The authoring test's expected echo text changes, and so do the module validator's first-row messages, which now take the column's name, kind and range from the shared table. Tests should pin down both wordings.